The struct that describes one host run (its argv, its stdin text, its extra environment) is called `RunSpec`. That name sits awkwardly beside `RunOutcome` and says nothing about hosts. It should carry a name that matches what `run_host` takes, so that callers building host runs read clearly.

Today `run_host` takes a `const RunSpec&`. That struct holds the argv vector, the input string written to stdin (which then stays open) and an env map added to this process's environment. The word "Spec" is vague next to `RunOutcome`, and it hides that the thing is a job for one host. I'm renaming the type to `HostJob`. I'm not adding an alias or wrapping the old struct, because two names for one type would keep the confusion alive. The parameter is already called `job`, so the new name matches it. The fields and their order stay exactly as they are, so aggregate initialisation still works.

Every user has to follow. The benchmark's `measure` signature changes, and so do its `pavix` and `bare` constants, which are brace-initialised with argv, input and env. I'll grep the project for any other `RunSpec` users. Behaviour doesn't change, so the real test is that everything compiles and the existing runs still return the same samples.